When a design is running, its parts move under a still mouse pointer. The canvas then searches the whole design for the part under the pointer after every simulation pass. With a loudspeaker and about 200 parts, that search takes a fifth of the running program's time. Hover should stay correct without costing that much.

In the idle step, when the design wants idle, CCanvasController::IdleStep runs one simulation pass through ControlSimulation(SIM_IDLE). After that it calls PerformPendingRelease and then RefreshHover every time. A loudspeaker drives 22,050 passes a second, so RefreshHover walks the full design under the pointer that many times. No display shows hover changes that fast. I can't drop the refresh, because running parts really do slide under a still pointer. So I limit it: refresh at once if the pointer moved, and otherwise at most once per display frame, which is about 20 ms of ticks from m_host.GetTickCount.

When no pass ran, I keep refreshing every step as before, so an idle, stopped design behaves the same. OnMove has to set a moved flag. That flag starts true so the first step refreshes. The subtraction on unsigned ticks handles wraparound. A test should check that during a run the refresh count is bounded by the tick rate, and that a pointer move refreshes on the very next step.